When a log ends right after a block's time line, before any row of that block has been compared, the study says nothing about it. A run can then end quietly as "log ended" while the log was really cut short. The study should report this, naming the block's label and the time line's number, so that truncated logs get noticed.

Today compareRun copies each log's carriage-return and unterminated-line facts into the RunSummary, but nothing records a block that the file ends in after its time line. The reader will soon note that time line in cutBlockLine when the header lines run out, and its timeLabel still holds that block's label. I copy both per log into new summary fields, so originalDiagnostics can raise a cut_block diagnostic naming the label and line.

I do this only when the run's end is RunEnd::logEnded. For any other end, the run's own message already says where it stopped, and a second note would be noise or even misleading. The label has to be copied only when cutBlockLine is set, because otherwise timeLabel is just whatever block came last. A test should cut a log after a time line and check for the diagnostic with the right label and line. It should also check that a run ending in a fault gets no such note.